Species and group names pass through the engine and the diagram-file code as plain strings. Every comparison is a string comparison against a literal, such as "pyrope", "Garnet" or "tetravalent Z garnet". Because of that, a misspelled name or a renamed species compiles without complaint and just stops matching. The diagram files could then quietly receive nothing. I want species, groups and formula types handled as checked values that the compiler can verify. The printed names should stay exactly as they are now. The diagram files should qualify the same analyses as before.

Today the diagram file code declares ten species lists for its thirteen files as `std::array<std::string_view, N>` with the sizes written out by hand. `DiagramFile::species` is a span of string views. `qualifies` compares `analysis.name.group == "Garnet"` and loops over string views, comparing each against `analysis.name.species`. The engine does the same kind of thing. `is_one_of` takes an initializer list of string views, and `is_garnet_pyrope` compares both names and the formula type with literals. If any one of these literals drifts from the text that the species rules produce, the code still compiles and the match fails silently.

The engine side is moving to `engine::Species`, `engine::Group` and `FormulaType` enums. `SpeciesName` will carry enum values, and the printed text will live in `group_names` and `species_names` tables kept in enum order. This file therefore has to follow. I write the lists with a local alias `S = engine::Species` and let `std::array` deduce the element type and size through CTAD. That also removes the hand-kept counts, which could get out of step with the lists. The empty `no_species` list cannot be deduced, so it stays explicitly `std::array<S, 0>`. `qualifies` then compares against `engine::Group::garnet` and iterates over `const engine::Species`.

I could keep strings here and convert them with a lookup against `species_names`. That would leave the same typo risk in this file and add a lookup on every comparison. I could also store indices into the name table, but that loses type safety. Using the enum directly is the point of the exercise.

There are a few edge cases to check. Menzerite-(Y) becomes `S::menzerite_Y`, because the parenthesised printed name is not a legal identifier. `species_names` keeps "menzerite-(Y)" for output, and any headers or other output derived from the names should still print that text. An analysis with no species now holds `Species::none` instead of "". No list contains `none`, so such an analysis qualifies only through `garnet_group`, just as the empty string did before. The printed-name table begins with an empty entry, which probably lines up with `none`, but the enum order still needs a look. The `DiagramFile` struct's span type changes with this. The tests that build `SpeciesName` from string pairs, such as `{"Garnet", "andradite"}`, have to switch to enum pairs. Any other caller that reads `name.species` or `name.group` as text probably needs to go through the name tables.

The tests should pin down that each diagram file receives the same analyses as before. That means a species in a file's list qualifies, a species outside it does not, and a Garnet-group analysis with `Species::none` still qualifies for the garnet-group files. It is also worth asserting that `species_names` has one entry per enum value and that some known entries print exactly as before. I would check "menzerite-(Y)" and the accented "schäferite" in particular.